The device record that the diff, HTML and JSON reports share keeps nearly everything as display text. The class code is a hex string, the revision is "02" or "12.11", and a missing driver is an empty string. A link width of 0 stands for "unknown", and the names looked up in the ID lists sit beside the values the device itself reports. "Not known" and "known to be empty" cannot be told apart, and each consumer reformats the raw text its own way. I want a record that holds real values and marks what is truly absent, with the looked-up names kept apart from them. Every report must print exactly what it prints today.

Today the hardware diff tests build `DeviceDetails` values with small helpers: `Pci`, `Usb` and `Windows`. The `Pci` and `Usb` helpers fill strings for everything. `classCode` is "0200" or "03", `revision` is "02" or "12.11", and `driver` is a plain string that `unbound.driver.clear()` empties to mean "no driver". `vendorName`, `deviceName` and `className` sit flat on the record. On the reading side, the diff code carries `DriverText` and `RevisionText`, which turn an empty string into "(none)" or "(unknown)". `Identity` checks `classCode.empty()` before printing the class. So emptiness of a string is the only signal that a value is missing. A link width of 0 plays the same role in the health data.

The cause is that the record stores the listing's text rather than the device's values. That forces every consumer to agree on which empty or zero value means "absent". It also mixes two sources: what the bus reports, and what the ID lists name it. I am moving to a `NamedDevice`. It keeps numeric fields as numbers: `classCode` as a 24-bit class value, `revision` as a number. It keeps optional fields as `std::optional`, so `driver` and `link.width` can be `reset()`. The three name strings move under a `names` member. Formatting then lives in one place for all reports, probably the new `report/device_fields.h` that the diff code starts including. The local `DriverText` and `RevisionText` go away.

I could keep strings and add "known" flags beside them, but that doubles the fields and still leaves each consumer formatting on its own. Optionals plus numbers let the absent case be represented directly.

In this test file the change is mostly mechanical, but a few conversions need care. `Pci` takes its class as text ("0200", "0106", "0300", "0108"), so I convert it with `ClassCodeFrom(DeviceKind::Pci, classCode)` rather than hand-writing each value. USB class "03" becomes `0x030000`, which is the class byte in the top position. The revision "12.11" becomes `0x1211`, and "02" becomes `0x02`. The `driver` field is set only when the given name is non-empty, so an empty argument now yields an absent driver instead of an empty one. `installed` still follows whether a driver was named. In the diff case, `unknownWidth` switches from `width = 0` to `width.reset()`. The NVMe port is still initialised as `{"", "16GT/s", 0, 4}`. I still need to check what that 0 means once the width is optional: it may now read as a known width of zero rather than "unknown", which could shift the pair-health verdicts.

Around this file, the HTML report tests move to `NamedDevice` and `names.vendor` / `names.device` in the same way. The diff's `RootHub`, `KeyOf`, `Index`, `Ids`, `Names` and `Identity` take the new type. The sanitising code that used `serial.clear()` is being reworked alongside. The document parser will also have to read the saved text back into numbers, where it can.

The tests should pin down that the output text does not move. The terminal-safety case still expects "Ethernet controller [0200]" and "(rev 02)" with driver r8169. So the class must print as four hex digits for PCI, and the revision as two. A device without a driver must still show as uninstalled and still register as a change. A width that becomes unknown must still be reported the way the cases expect. Renamed vendor and device strings must still diff as a naming change, and they must do so through the `names` member.